The plugin's reference setting (the reference track or level that the assistant features compare against) is lost whenever a session is saved and reopened, or a preset is stored. The reference should be saved with the rest of the plugin state and restored on load, so users don't have to set it up again every time.

Right now getStateInformation builds a root ValueTree that holds the isB flag, a copy of the apvts state and, if it is valid, the other A/B slot. setStateInformation reads back the other slot, passing it through statescreen::withFiniteValues, and reads isB. The processor's reference member is never written or read, so it falls back to whatever the processor starts with after every reload. I'll keep the serialisation in a small assist helper (writeReference and readReference in referencestate.h) so the processor only makes one call on each side and the property names stay in one place. The reference goes on the root tree as a property, not as a child, because setStateInformation finds the slots by child index (getChild(1), getNumChildren() >= 2). An extra child would shift those indices.

There is an edge case. Sessions saved before this change have no reference data, so readReference has to return a sensible default when the properties are missing, and probably also when the values are non-finite. Tests should round-trip a non-default reference through get and set, check that loading an older tree gives the default, and check that the A/B slots and isB still restore correctly.